When a report is printed to PDF and the chosen file cannot be written, for example because the disk is full, the old PDF is lost and a truncated file is left in its place. The scorer is not told. Every other file the program writes is either written whole or left untouched, and a failure names the file and the reason. Printing to PDF should work the same way. If the PDF cannot be written, the existing file must stay as it was, and the message must name the file and say why it was not written.

Today printDocument builds a single QPrinter in HighResolution mode for both cases. For a PDF it sets the output format to PdfFormat, sets the output file name to the chosen path, and uses A4. It then hands a PainterPageSink over that printer to the report callback. Qt's PDF engine opens and truncates the named file as soon as painting begins, and it does not report a failed write. On a full disk the old file is therefore gone before anything is known to be wrong, and what remains is cut short. The only error the scorer can see is one the report itself returns, and the test's current "mislukt" text is probably that generic wording.

The fix I want is to keep Qt away from the target file entirely. I'll render the PDF into memory, using a QBuffer behind a QPdfWriter, and pass the finished bytes to writeFileAtomic from TextFile.h. That is the route every other file in the program already takes, so the PDF gets the same all-or-nothing behaviour and the same reason text. Another option is to keep QPrinter and point it at a temporary file, then rename it. That would only copy by hand what writeFileAtomic already does, and QPrinter still would not report its own write failures. Writing into memory also means a report that fails halfway never touches the disk at all.

QPdfWriter has to come out the same as the QPrinter did. I'll set the title to documentName, set the resolution to 1200, which is what QPrinter::HighResolution uses for PDF, and keep the page size at A4. The writer must be destroyed, which finishes the document, before I read bytes.data(). So it goes in its own scope, with only the PrintResult carried out. If the report fails, its error is shown and nothing is written, so an existing PDF survives a broken report as well. If writeFileAtomic fails, the message names the file in native separators and appends the reason it returns.

With the PDF branch returning early, the printer branch no longer needs to be an else. The check for a printer that is missing or no longer installed moves up to top level with its text unchanged. The QPrinter is then built only for a real printer, with doc name, printer name and paper size set as before. The code after it, the sink over the printer, the report call and the handling of its result, stays the same. The file-name handling also stays the same: the default name is in the home folder, an empty choice means cancel, and ".pdf" is added when the name has no suffix.

This belongs to a wider effort to route every write through writeFileAtomic. The options file and the caller and language choices now report their failures, and fileFailureReason can now recognise ENOSPC, EDQUOT and EFBIG. Whether writeFileAtomic passes a system error through so the full-disk reason appears for the PDF as well still needs a look.

The print dialog test should no longer look for the old generic text when the PDF cannot be written. It should check that the message names the file and says it was not written, matching "uitvoer.pdf\" is niet geschreven". Ideally a test would also confirm that an existing PDF is left byte-for-byte unchanged after a failed write, and that a successful print still produces an A4 PDF with the document name as its title.